Before the service controller opens its websocket to the local service, it should check which account is listening on that loopback port. If the listener belongs to a different user, the controller should refuse it without reading any of its handshake, the same way it already treats an untrusted peer. Today it connects to whatever is listening on the port.

Today ServiceController::open() goes straight to m_socket->open on 127.0.0.1 and m_port. Any trust judgement about the other end can only come after the connection is made and the handshake has started. So another account that takes the port first gets to talk to us. LocalPeerTrust::decide already compares an owner with the current and system accounts, and refuseService handles the refusal path. What is missing is a way to learn who owns the listener before we connect. The existing loopbackSocketOwner only covers an established socket with both ports, so it cannot be used.

I'll add Platform::loopbackListenerOwner(port). On Linux it reads the owning uid from the socket table. On Windows it scans the listener table for loopback or wildcard addresses and returns nothing if more than one process holds the port. In open() I refuse only on an explicit Refuse. An empty owner falls through to the existing connect path, which probably keeps its own later checks. The tests should pin down listeningOwner for a port with a listener and for one without, giving -1, and that a local QTcpServer reports the current account.